The comment that documents the report template format has fallen behind what the loader actually accepts. It does not say that blanks at the start and end of a text's default text are dropped, or that a field name may not start with a digit. It says names are unique per field, when they are unique across all objects. It is vague about where a picture's src file is looked up. It leaves out the table's italic and heading font options. Schools copy this documentation to write their own templates, so it has to be exact.

The header comment is the reference a school uses to write its own receipt or report template. Where it is silent or wrong, people write templates that load differently from what they expected. Several rules in it are looser than what the loader probably enforces. It does not mention that the default text of a text box loses its surrounding blanks. It says a name uses letters, digits and '_', but not that the name cannot begin with a digit. It speaks of names being unique "in a template" as if only fields counted. For a picture it only says "an image file beside the template". For a table it lists only font, size and bold for cells, and headsize and headbold for headings.

I am keeping the change to the prose, because the code's behaviour is what should be documented. For each point I still need to check the loader: that it trims the element text, rejects a leading digit, checks uniqueness across every named object, and resolves src by file name alone in the template's folder, ignoring any folder part. I also need to confirm that italic, headfont and headitalic are parsed for tables, and that headings default to the cell settings with bold on. If any of these turns out not to match, I either fix the wording or flag the code for a separate look.

Since the header also carries a full example that people copy, a test should read that example straight out of the header and load it. The test should assert the title, the 100×150 page size, that the cross table and picture are present, that the mXueYuan field exists, and that the page count is one. That way the documented example cannot drift from the loader again.